The loop in the BrivelOptionenForm test that checks the four file widgets are disabled is laid out inconsistently: two casts share one line and the rest wrap differently. It should follow the formatter's layout like the surrounding code, so formatting checks pass and future edits stay readable.

The test iterates over an initializer list of four widgets, the left and right `liste` and `baum` of `dateienLinks` and `dateienRechts`. Each is cast to `QWidget*`, and the loop expects each to be disabled while the options form is open. The list currently opens on its own line after the range colon. The first line packs two casts together and the other two sit alone, which is not how the formatter breaks it. The same wrapping cleanup is being done in the other files touched alongside this one, such as the drop-target loops and `baumOrdner`.

I am only reflowing the list, not changing it. The brace moves up onto the `for` line and each cast gets its own line, aligned under the first. The four widgets, their order and the `EXPECT_FALSE(w->isEnabled())` body stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The existing one should still pass and should keep checking that all four controls are locked while the form is shown.